When a backup or a restore is interrupted, its unfinished "….back.part" files and their journals stay next to the database or in the backup folder forever. These leftovers should be cleared up automatically. A finished backup, other programs' files, and a part another workstation may still be writing must be left alone.

Today connectDatabase only connects and reports "连接成功，正在登录 ...". Nothing ever looks for the ".back.part" files that a killed backup or restore leaves behind. Backups and kept pre-restore copies are written as parts first, so a crash strands them, and their -journal, -wal and -shm companions with them. The cleanup itself belongs in DbMaint, as removeLeftovers(folder). It matches only our own name patterns (dp plus eight digits, or 恢复前-date-time with an optional counter). It skips anything modified in the last ten minutes, since another workstation may be mid-backup into a shared folder. backup() calls it on its target folder.

In connectDatabase I call it on the database's own folder, but only when the database is not a server one, because there filePath's folder probably isn't ours to sweep. I also call it on the F_BakPath from SysInfo, trimmed. An empty path returns at once. The test should check that old parts and journals of both kinds go, and that a finished backup, "other.back.part", "….partial" and a fresh part stay.